The filter panel exposes its child widgets through a set of public getters: the response strip, envelope editor, model choice, enable dot, cutoff, resonance and envelope-amount knobs, and the knob row. The only reason for these getters is so tests can reach the children. That widens the panel's interface for no production reason, and every layout change forces the header to change too. Tests should be able to find each child by a stable name. The panel's public surface should then shrink back to what real callers need, as the drive and LFO cards are also moving to do.

At the moment, VoiceFilterPanel builds its children in the constructor: strip, envelope, modelChoice, enableDot, cutoffKnob, resonanceKnob, knobRow and envelopeAmountKnob. The header then hands each one out through a reference-returning getter. The filter card test uses those getters to check each child's bounds and the envelope's accessory. It also checks the envelope gap and the knob count. Apart from getTitle, which the test also uses, I don't believe anything in production calls these getters. That is probably worth a quick search before I delete them.

JUCE already gives every Component a string ID. If I give each child a stable ID right after it is created, a test helper can walk the component tree, find the child by ID and cast it to the expected type. The helper I have in mind is a findChild template in the test support directory. The names I'll use are "responseStrip", "envelope", "model", "enableDot", "cutoff", "resonance", "knobRow" and "envelopeAmount". I'm choosing this over friend declarations or a test-only accessor struct because it keeps the panel's header free of anything test-specific. It also follows the same pattern I'm applying to DriveCard and LfoCard, so all three cards get the same treatment.

One edge case is the envelope-amount knob. It is not a direct child of the panel: the test expects its parent component to be the envelope editor, since it serves as the editor's accessory. So findChild has to search the whole tree, not just the direct children, or that lookup will fail. The cutoff and resonance knobs sit inside knobRow, so they need the same deep search. IDs must also be unique within the panel, or a lookup could return the wrong widget. The helper should fail loudly when it finds nothing or finds the wrong type, rather than hand back a dangling reference.

With the getters gone, the filter card test moves to findChild<…>(card, id) everywhere it used them, and it needs using-declarations for the widget types. The test still pins the fixed rectangles for every child and that the envelope-amount knob is both the envelope's accessory and its child. It also pins an envelope gap of 8 and a knob count of 2, and that a narrow card keeps the model choice and title at non-negative x and width.